When the chrome trace output path is a device rather than a file, say /dev/zero, the reader tool hangs after writing. Its check for an empty timeline reads the output back and never reaches an end. The tool should finish normally for any output path.

Today `isEmptyChromeTrace` opens the output path with an ifstream and slurps the whole thing through istreambuf_iterator before parsing it with rapidjson. The output is probably checked this way right after a successful write. Writing to /dev/zero succeeds, so we reach the read-back. Reading /dev/zero yields bytes forever, so the tool spins and grows memory. A FIFO would block the same way.

I could cap how many bytes are read. But a truncated document would fail to parse, and the cap would still be arbitrary. It is simpler to `stat` the path first and read only when `S_ISREG` holds. If stat fails or the path is anything else, return false so no "empty timeline" note is printed. stat follows symlinks, so a link to a regular trace file is still checked. A test should run the chrometrace output to /dev/zero and expect the tool to finish with no empty-trace message. Regular empty-trace output should still be detected.